The settings catalogue does not fit what a Tesmo actually reports or offers. When the Logger page's box is off, the instrument still keeps a duration (and likewise a tare or auto-start time) and reads it back as " OFF  0002:15:00", but the catalogue's check only knows "off" or a bare value. So a read value cannot be checked and kept as it was read. A Tesmo of accuracy class 0.5 has no display density unit and no second user unit, yet it is asked for them and profiles offer them. It also takes the medium's density only in kg/dm³. Profiles and get/set should match the instrument.

Today a Switch setting's check accepts "off" or a value such as "on 0.25" or "2:30:00", and nothing in between. The instrument works differently. With the Logger box off it still holds the duration, and it reads back as " OFF  0002:15:00". The tare reads as off together with the value it keeps. Because the check cannot spell that, a value read from the instrument cannot be checked and stored the way it was read, and the kept value is lost. I want the Switch kind to also accept "off VALUE" and spell it in the usual way: "off 2:15:00", "off 06:15:00", and "off 0.75" from the comma-decimal "off 0,75". Plain "on" for the tare should stay "on".

The class 0.5 Tesmo is a separate gap. Its Units page hides the display density unit and the second user unit. The catalogue cannot express that, because today the only thing that narrows where a setting is offered is a minimum firmware. I plan a per-family flag saying only a class 0.25 instrument has the setting, read through OfferedOn against tSettingTarget::FullClass. It is the same mechanism that already makes a profile item "not offered" on older Vorla firmware. unit-density and user-unit-2 get the flag; user-unit-1 must not.

Density is harder, because the setting is offered on both classes but accepts fewer values on one. A plain Check sees only the text and cannot know the class. I could put the class into the text or split density into two keys, but both would leak into profiles and the command line. Instead I want a checking step that first spells the value, then runs the target-dependent CheckOn if there is one. It should take the target as a callable, so the instrument is only consulted when a setting actually depends on it; most values can then still be checked without asking the instrument anything. On a half-class target, "1,5 kg/dm³" should come back as "1.5 kg/dm³" and "1.5 lb/ft³" should raise eSettingValueError. On a full-class target, lb/ft³ stays accepted.

The edge cases belong in the spelling table. "off 2:15" for the duration must still be refused, while the instrument's own padded "OFF 0002:15:00" form must be accepted. The tare must refuse two values such as "on 1 2". Mixed case and extra spaces in what the instrument sends should not matter. Beyond the catalogue, the pages, the profile dialogs and the setting names shown in the window probably need to follow, so that a class 0.5 instrument is never offered these settings there either. I still need to look at each of those places.

The test should pin several things. The new spelling rows must produce their exact outputs, and the refusals must give an empty result. For both class-only keys, OfferedOn must be false on a half-class target and true on the default one, and user-unit-1 must stay offered. Density must be offered on both classes, and its unit rule must depend on the class, checked through the same path the pages and the command line use.